When a delimited word list is imported, any existing file that a picture cell names is taken as the pair's picture, whatever its contents. A list from elsewhere could have some unrelated file of the learner's copied beside a language file that may be shared. Only real pictures should be accepted, and the import note should say so when one is refused.

Today existingPictureFile rejects a name with a zero byte and then simply returns whatever existingSoundFile finds, so any file that exists counts as a picture. readDelimited passes that path on. If it is empty, readDelimited notes that the picture "is not there; the pair is read without it". The name or extension tells nothing about the contents, so the check has to look at the file's first bytes. The picture module is getting IsPictureFile, which reads the head of the file, and I'll call that here instead of writing my own sniffing. A missing file stays empty without being read. An existing file that fails the check also becomes empty, so the pair is still read without its picture, as for a missing one.

The note needs rewording to "is not there or is no picture", since both cases now end up there. The copy step and StoreCopy are also getting the same check, so a file can't slip past either layer. A test should import a list whose picture cell names an existing non-picture file. It should pin down that the pair has no picture and the note carries the new wording.